Journal entries keep their own flattened copy of a label's body, template title and repeat count, separate from the print request that produced them. The journal should keep the request as it was printed, while its table still shows the same columns and text as before.

Today JournalModel::data reads e.body, e.repeats and e.templateTitle straight off the JournalEntry. JournalEntry is being reshaped so that it holds the PrintRequest itself, with the body under request.label. Facts that belong to the print rather than the label, such as the template title and repeat count, sit in a separate facts part. Elsewhere the CLI now puts the stock into the request and passes template title and logo file through LabelOutput rather than building the entry itself. So this model only has to follow the new layout, with no behaviour change. I keep the tooltip showing the whole body and the Body column showing only its first line. The Number column still shows "n (of m)" when repeats is zero or more, and just the number otherwise.

Number, PrintedAt, Registration, Make, Destination and Result keep reading e.number, csv::localTime(e), e.registration(), e.line(Slot::Make), e.destination and e.result unchanged. Whether registration() and line() now forward into request.label still needs a look. The same goes for csv::localTime and any other readers of the old fields. A model test should pin that each column and the Body tooltip show the same text for an entry with and without repeats.